The reminder test still builds the whole main window just to check the reminder's messages. It does this by clicking the toolbar's birthday button, or by starting up, and then reading the faked dialogs and the list model. The rest of that test covers core rules: the date rule, the one-transaction pass, and which ends of the window count. Yet it links against the GUI and needs a GUI application to run. I want it to run without a GUI, testing only the core. The eight message cases should still be covered at the session level, so no behaviour loses coverage.

Today the reminder test pulls in MainWindow, Settings, Commands, the list and group-tree models and QTreeView. All of that serves one case: `messages`, a table of window length, startup versus toolbar, and found versus nobody found. It creates `Frm_main` through the fixture and clicks `Toolbar1_ButtonMenuClick("birthday")`. It then checks that the tree's current index is the root, that `fx.dialogs` got one message with the expected text and icon, and that the list model holds 甲 and 乙 or only 其他人. The other cases (`passWritesEveryRowInOneCommit`, `passUpgradesOldFiles`, `windowIncludesBothEnds`) only need a store with groups and contacts. Because of the one window case, the file uses `QTEST_MAIN`.

The messages are decided by the session, not by the window. `birthdayReminder` already returns a `CommandResult` with `rows`, a `notice` and `selectRootNode`. The session test has a small `reminder` table, but it covers only four combinations. So I move the full eight-row table there. The window's icon maps onto the notice's kind: None becomes `Notice::Kind::Plain`, Information becomes `Notice::Kind::Info`, and the silent row (10 days, at start, nobody found) means no notice at all. The tree-root check becomes `result.selectRootNode` on the toolbar path. The startup path goes through `session->start()` with `RemindAtStart` set, and afterwards `StartupRemind` must be cleared. The old test also checked an empty caption and an Ok button. Those belong to how the window shows a notice. Whether a window-level test still covers them needs a look, but that is not the reminder's concern.

Rewriting the GUI case against a thinner window mock would still tie a core test to the GUI. Keeping the case in both places would duplicate it. Moving the statement of the messages to the session keeps the reminder file about the date rule and the pass. The file then has no reason to link GUI code and can use `QTEST_GUILESS_MAIN`.

For the session version, the fixture's friends group has to go, so that nobody falls in the window unless the case adds 甲 and 乙. I should check that the session fixture's "today" matches the birthdays I give them (March 10). If it does not, the found rows would fail for the wrong reason. The list outcomes differ by path. When people are found, the rows are exactly those two. When nobody is found from the toolbar, no rows come back, so the list is left alone. When nobody is found at start, the list of everybody else stays, which in that fixture is zhang and li. The test should pin all three outcomes. It should also pin the notice text and kind for each row, including the asymmetry where a zero-day window at start still speaks but a ten-day window at start with nobody found stays silent.

The fixture side also changes. The reminder test no longer needs the window-building fixture, so it should use a store-only fixture that offers `open`, `addGroup` and `addContact` with a fixed date. The kill-round workload test also only uses the store, so it switches to the same store-only fixture. Any other store-only tests probably should too, which needs a check across the test support code.

Once this is done, the reminder file's header comment should say that it covers the reminder's statement and both ends of the window. It should also point to the session test for the messages, so nobody looks for them here.